The trophy case only reads the store when it appears. If a trophy is earned, a video is marked seen, or the table size changes while the case is open, nothing updates until the explorer leaves and comes back. The tile lists are also exposed as plain variant lists, so any refresh replaces every tile. That loses the scroll position and recreates items that did not change. The case should follow store commits while it is open, reading each commit once after it returns. Each tile list should change row by row, keeping unchanged tiles as the same items and giving them only the roles that changed.

Today TrophyCaseViewModel rebuilds its state in load(), which runs on appearance, and it emits caseChanged when the before/after tuple of profile, look, trophy case, pilot and postcards differs. Milestones, planets, repeatables and secrets are QVariantList properties tied to caseChanged. So any change makes QML see a new list and rebuild every delegate. There is also no store observation. A commit made while the case is open, such as a mission's trophies written into a wallet entry, a seen video, or a new maxFactor on the profile, is never noticed.

There are two separate needs. The first is to observe the store and reload. I'll subscribe through context_.store->observe, filtered to the record kinds that shape the case: profile, progress, loadout and walletEntry. I won't call load() inside the observer. The commit is still running at that point, and a transaction can produce several notifications. Instead, scheduleLoad() sets a pending flag and posts a zero-delay QTimer::singleShot, so one read happens on the next turn however many commits land in the same turn. The test should show that caseChanged has not fired right after the transaction returns, then fires exactly once after waiting. A profile save that bumps maxFactor to 12 should change the planets subtitle. load() also needs to emit theaterChanged when seenVideos or the avatar symbol changed, because the theater subtitle ("1 of 1 seen") depends on them.

The second need is row identity. Resetting a QVariantList on every change is the obvious path the code suggests, but it is what breaks the scroll position and recreates the tiles. I'll expose each list as a RowListModel with a key role: "id" for the trophy lists, "number" for planets, "key" for theater groups. A setRows pass that diffs by key then emits dataChanged only for the roles whose values differ, inserts and removes by key, and never resets or moves. The properties become CONSTANT model pointers, and updateRows() feeds all five from load() and from the constructor, while the theater load callback feeds only the theater groups.

The edge cases are where the diff earns its keep. A first repeatable earn changes earned, label, count and countText. Going from one to ten perfects changes only label, count and countText, not earned. A secret being found changes almost every role except id, because the hidden placeholder turns into the real trophy. Raising maxFactor to 12 inserts planets 11 and 12, and planet 3, earned at 10, flips back to not earned. A new video arriving in the theater inserts the owl group and leaves the robot group untouched.

The tests need to change too. The existing assertions index into QVariantLists, so they must move to count(), rows() and get(). A new test watches every model with QAbstractItemModelTester and records changed roles per key, inserted and removed keys, moves and resets. It pins QPersistentModelIndex per key before each step and checks afterwards that each surviving index still points at its own key.

QML also has to bind to the models instead of the lists, which still needs a look. A real-input test should pin the visible outcome: after a commit while the case is scrolled, the scroller's contentY stays the same and the perfect, first-flight, secret-tour and planet-3 tiles are the same QQuickItems, now showing their earned state.